When a modeless form closes, its focused control, such as a grid cell being edited, never gets to commit and validate what the user typed. The value is silently lost, or it gets checked late inside the form's destructor. A form deleted directly also doesn't tell itself and its owned components that it is being destroyed before its windows go. Both should behave like a normal, orderly close.

Today CloseQuery walks from ActiveControl_ up through parents only for a modal form whose ModalResult_ is not mrCancel, and sends CM_QUERYMODALCLOSE. A modeless form skips that walk entirely. A cell editor holding a typed value never hears the close, so the edit is dropped. Or it surfaces later, while the form is being torn down, when validation can no longer veto anything. I'll pick the message per case: a new CM_QUERYFORMCLOSE for modeless forms, CM_QUERYMODALCLOSE for an accepted modal, and none for a cancelled modal. A nonzero reply from any control still aborts the close before OnCloseQuery. I'm keeping this separate from the modal message because controls may reasonably answer differently. The new constant needs defining, and handlers need to be added probably in the grid/edit controls.

Separately, ~TForm doesn't call Destroying(), so a form freed by delete rather than Free doesn't flag its destroying state before OnDestroy and window teardown. I'll call it first in the destructor. Tests should cover three cases. A modeless close commits a pending cell edit, and a failing validation blocks the close. A cancelled modal sends nothing. Deleting a form leaves it and its children in the destroying state before the first window is destroyed.